The preview images for the notification dialog (both the message and the question variant) and for the about box come out with empty text, so they do not show what users actually see. These previews should be rendered with the same texts the program itself puts there: a card-removed message, a quit question, and the Korean date and version lines in the about box. That way layout problems such as wrapping, clipping or missing glyphs show up.

Right now kCases gives the NOTIFY entries (index 0 and 1) and the ABOUT entry only a name, an index and a default size. They carry no label and no property list, so they render whatever the .ui files hold by default. The MAIN cases already show how to do better: a label such as "start" or "playing" plus a QStringList of "widget.kind.name=value" assignments, like kStart and kMaximisedPlaying. I want to reuse that mechanism rather than add special handling for dialogs. So I define lists for the message and question variants that set notify.text.title and notify.text.comment, and one list for about.text.viewerver. I label the cases "message", "question" and "version".

The about text is the hard case. It holds a newline and non-ASCII characters written as \u escapes inside a narrow literal that goes through QString::fromUtf8. That only works if the compiler's execution charset is UTF-8, so I need to check the build flags. I also need to check that the assignment parser splits on the first '=' only and keeps the embedded newline. A test should confirm that the rendered NOTIFY and ABOUT widgets show exactly these strings, including both about lines. It should also confirm that the new labels give distinct output names for these cases.